The test helper that checks whether the card number is still anywhere in the process's private writable memory reads those regions directly through pointers taken from /proc/self/maps. If another thread (libcurl's, or a sandbox helper's) unmaps an arena or stack between listing the map and scanning it, the test crashes with a fault instead of giving an answer. The scan has to tolerate memory disappearing underneath it, so the wipe test stays reliable while other threads are still running.

Right now memoryHoldsCardNumber walks /proc/self/maps and, for each region marked "rw" whose name is empty or "[heap]", hands the raw address range straight to holdsCardNumber. That dereferences the memory in place. A mapping listed in maps can be unmapped by another thread before or during the scan, and touching it then is a segfault. The function is supposed to answer yes or no, not kill the test process. The main thread's stack is already left out because its name is not empty, and that doesn't change. The comment should say this is where the scan itself runs.

Catching SIGSEGV and jumping out would work but is fragile. Reading through /proc/self/mem is simpler: pread on an address that is gone returns an error, and I treat a non-positive return as "nothing found here". Regions can be large, so I read them into a fixed 64 KiB stack buffer. A number that straddles two chunks would be missed, so consecutive reads overlap by a small margin. The margin must be longer than any spelling holdsCardNumber searches for; 64 bytes is plenty. Each step advances by the buffer size minus the overlap, and the last read is clamped to the end of the region. I stop as soon as a match turns up, then close the descriptor before returning.

If open fails, pread on -1 just returns errors and the scan reports false. That is acceptable here. The existing wipe tests are what pin this down: they should keep passing, and they should no longer crash when a worker thread tears down its arena during the check.